The delete confirmation popup belongs to the people screen today. It lives in the `people` namespace and relies on that screen's red-button helpers. The group delete dialog also uses it, so it is really a shared UI piece. It should be callable as `ui::deleteConfirm` and stand on its own, with no dependency on people-screen internals. It should look and behave exactly as it does now.

Right now `deleteConfirm` sits in `namespace people` and includes "app/screens/people_parts.h". The only thing it takes from that header is the styling of the Delete button, through `pushRedButton()` before `ImGui::Button` and `popButtonLook()` after it. Both the person delete dialog and the group delete dialog call it. A generic confirmation popup that reaches into one screen's parts header is a layering problem: anything in the UI layer that wants it pulls in people-screen code. So I'm moving it into `namespace ui` and replacing the dependency with a small local `redButton(label, size)` in the anonymous namespace. It pushes the Button, ButtonHovered, ButtonActive and Text colors from `palette::kRedDeep`, `kRed` and `kRedLight` through `theme::rgb`, calls `Button`, then pops exactly four. I need to check that `pushRedButton` really used those colours and pushed that many entries. I should also confirm whether it pushed any style vars that `popButtonLook` undid, or the look will drift. If people_parts still needs its own helpers, they stay there.

The two callers change to `ui::deleteConfirm`. Any other callers or a header declaration probably need the same update. The header should declare the function in `ui` and stop including people_parts. A test should pin that clicking Delete returns true and closes the popup, and that Close closes it and returns false. It should also check that the style stack is balanced after the call.